Readout fields in the acoustic dialog are rewritten with every sample, even when the displayed value has not changed. Unchanged text should be left alone, so a live readout stays quiet instead of being needlessly refreshed over and over.

SetControlText looks up the control by nId, first as a QLineEdit and then as a QLabel, and calls setText unconditionally. ShowReadoutTexts probably calls it for every readout on each sample, and most of those strings repeat from one sample to the next. An unconditional setText on a QLineEdit still has side effects. On a QLabel it likely triggers a relayout and repaint. On a QLineEdit it resets the cursor and selection, though it emits textChanged only when the text differs. So an unchanging readout keeps churning.

The simplest fix is local: compare the control's current text() with the incoming text and skip setText when they are equal. I could instead cache the last strings in the caller, but the widget already holds its text, so asking it avoids state that can drift. The if/else-if needs braces once the inner checks go in. A test should check that an equal string causes no textChanged and that a different string still updates the control.